Restarting after a cut-short PLU roll or clear can finish the wrong close. Rolls and clears work on the same figures in veldo.mdb, and both can differ from media.mdb. The roll is then redone out of order, and a roll the clear followed gets cleared. Finish nothing when the order is unknown.

Today FinishPluRoll and FinishPluClear each look only at their own kind. When veldo.mdb lacks exactly media.mdb's last roll, the roll's later part is redone in one commit, even if a clear is also pending or differs. The two later parts touch the same figures, and the files record no order between rolls and clears. So a roll finished at start, before a clear it actually followed, ends up cleared with it. For different copies, only veldo.mdb's count is brought level.

I will build these on FinishLaterPartBeside, which finishes a kind only when veldo.mdb holds every close of the other kind. When one kind was left and the other differs, it brings both level and does nothing, reporting kOrderUnknown. Levelling for different copies now puts both files under a shared new mark, so this header's comment has to say so. Tests should cover a roll left beside a differing clear, and the reverse. In both cases nothing may be finished and both kinds must be levelled.